Today the alarm dialog interprets what the user types. That covers minutes-from-now, hour and minute range checks, full-width digits and the refusal messages, all done inside the widget. The meaning of every input can only be tested by opening the dialog. The wanted outcome is that this input logic can be checked without any UI, while the dialog behaves exactly as before.

Right now C_Alam's source does all of the input handling itself. It holds the message strings (kBoth, kHourRange, kOffsetRange and the others) and the isNumeric and isPlainTwoDigits regexes. It also holds numberFieldText, which converts full-width digits, and twoDigits. refuse takes a text and the QLineEdit at fault. The tests copy those strings, and a long table of rows drives every case through the widget. I'll move the interpretation into a separate alarm input unit. Its AlarmText namespace will hold the messages, and an AlarmRefusal will carry the message and which field is at fault. refuse will then take that AlarmRefusal rather than a bare QString and a widget, so the rule logic never touches Qt widgets. The header will include alarm/AlarmInput.h, and widget construction will go into buildWidgets.

The include paths are moving from platform/ to compat/ and from clock/C_Menu to menu/C_Menu, so those includes need updating. The tests will drop their copied strings and use AlarmText. The exhaustive cases (past midnight, 0.5 minutes, blanks around the number, 546, full-width digits) will go into a headless tst_alarminput. The dialog test will keep one row for each kind of answer.